The application tests can reach real network addresses. Service 1 keeps its built-in host and port 444, and the backup port is also 444. A test that sends without first pointing a service at a local server may therefore try to reach outside hosts. Every connect made during a test should go to a port the test owns, and any other connect should fail the test and name the address it tried.

Today AppTest::SetUp sets backupPort to 444, and showApp leaves services[1] with the host and port the main window's creation gave it. Any test that does not call pointService before sending therefore connects to the real built-in service. Picking a free loopback port, the way refusedPort in the engine tests does, is not enough, because that only chooses a number and does not intercept anything. I want a guard member on the fixture that owns a bound but non-listening loopback port and wraps connect. A connect to a port nobody owns gets logged as a stray and redirected to that refused port. TearDown then expects strays() to be empty and reports the offending addresses.

After the main window is created, showApp points service 1's host and backup host at 127.0.0.1 and its port at the guard's refused port, then calls splitIPintoParts. The defaults test still has to check port 444 and the backup host. For that I keep a copy in builtIn1, taken before the override. The engine test that wants no backup host now has to clear backupHostField itself, since the override sets one.